Several lines in the rules table tests run past the project's configured line length, mostly the chains that reach a profile through `document.profiles.edit(std::ranges::find(...))` and then go on into its rules. The same drift shows up in a few other sources and test helpers, so the tree no longer matches what the project's formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace noise.

The rules table test fixture and a few tests edit the work profile in one long expression. They find it by `workID` through `std::ranges::find(document.profiles, workID, &Profile::id)`, pass that to `document.profiles.edit(...)`, and then continue into `.rules`, `.rules.edit(1)` or `.rules.edit(1).name`. Each of these sits on a single line that goes past the column limit. These lines appear in `fillUpTo`, in the HDR cell test, in the scroll bar overflow test, and in the long-name ellipsis test.

I could shorten them by adding a small fixture helper that returns the work profile for editing. The repeated find-and-edit pattern almost asks for one. I'm keeping this purely mechanical instead. A helper would change the test code's structure in a pass that is meant to be whitespace only, and it could be a separate decision. So I'll let the formatter break the declarations after the reference name, put `=` at the start of the continuation, and move `.rules` or `.rules.edit(1)` to their own indented lines. The long-name assignment ends up split across `.rules.edit(1)`, `.name` and `= longName`. That looks a little odd, but it is what the formatter settles on, and hand-tuning it would only be undone by the next run.

The same pass touches other files. These include the copy-on-write vector's `push_back`, `eraseIf` and `shares`, `AppModel::deleteProfile`, `activeProfileOf`, the resolution save path, and test helpers like `addWork` and `configurationWith`. All of those are layout-only too. No new tests are needed. The existing suite should pass unchanged, since nothing here changes what the code does, and the formatter check should report these files as clean afterwards.